When a helper process in the multi-process tests fails, the test only reports that something went wrong. It gives no word on which helper failed or why. Failures should carry the helper's own error output, so a flaky cross-process lock or settings failure can be diagnosed from the test log alone.

Right now each helper is started with no output streams requested. The wait loop folds every helper's result into one boolean: it waited within the time limit and the exit code was zero. A failing helper just turns the result false. The helpers now print to stderr why a setting was not stored, but nobody reads that. So I start each process asking for stderr, which is enough for a helper that writes its reason there. In the loop I compute each helper's result separately. If it fails, I add a non-fatal failure carrying readAllProcessOutput.

I use ADD_FAILURE rather than an assertion so the loop keeps going and every helper is still waited for and reported, not only the first bad one. The overall result stays the AND of all helpers. One edge case: a helper that timed out may have given only part of its output, and that partial text is still useful. A test can pin this down by making a helper fail on purpose and checking that its stderr message shows up in the failure text.